Large images still cost memory far beyond what they are drawn at. A picture over the bitmap pixel budget is either held whole or fails without a clear reason. A CCITT fax image is expanded to full size before any reduction. A soft mask of a different shape from its image makes both grow to the larger size, even for a small drawing. Decoding should keep pictures within the budget by holding them reduced. Fax rows should never be held whole. A mask should meet its image near the drawn size. When a picture cannot fit at all, the caller should get a clear error and be told it was over budget.

Today the reduction path in TPDFImageDecoder only comes into play when a caller sets a target with SetTargetSize, and the existing ReducedDecodeHoldsFarLessMemory test covers the JPEG case. The bitmap pixel budget is not used to choose a reduction. So an image with no target that is larger than the cap has no reduced fallback. I want the budget to drive reduction too. With no target, the decoder should pick the smallest ReduceFactor whose picture fits the cap. For 1024 x 1024 grey under a 2^18 cap, that is a factor of 2 and a width of 512.

For the test to set the cap, it has to be adjustable at run time and restored afterwards. I plan a scoped guard, TOrvelPDFLimits::TScope, plus SetBitmapPixelCap and Reset. The test then cannot leak a lowered cap into later tests, even if an assertion fails partway. Calling Reset explicitly before the soft-mask case also makes it clear that this case runs under the default cap.

The fax path is the worst offender. A G4 stream is decoded into a packed page and then scaled, so a 1024 x 1024 bilevel image holds 128 KiB of packed bits before reduction starts. I would rather reduce each fax row as it comes out of the decoder and keep only the reduced picture plus the decoder's own row state. For a 64 x 64 drawing the held width should be 128, which is twice the drawn size, in line with how reduction is kept above the target. The peak bound I want to assert is the 128 x 128 x 3 picture, two copies of the encoded data, and 64 KiB of slack. That sits below the packed page, so holding the page whole would fail the test.

Some pictures cannot fit even at the largest reduction. That probably means a fixed maximum factor, as with JPEG scaling. At a cap of 2^10, a 1024 x 1024 image cannot get down that far, so LoadImageXObject must return false. Callers also need to tell this apart from corrupt data. So the decoder should report OverBudget() as true and leave a non-empty LastError. In the case that succeeds, OverBudget() must read false, so the flag is not sticky from some earlier step.

Soft masks of another shape are the subtler case. The image and its mask have to meet on one grid. Without a target, that grid stays the larger of the two, so 4000 wide for a 4,000 x 1 mask under a 200 x 200 image. I keep that, because there is no drawing size to aim for. With a 150 x 150 target, each axis should be capped at twice the drawing, giving 300 x 200. The mask must still come back as imkSoftMask and not be dropped. The peak should stay under about 8 bytes per pixel of the meeting grid plus 64 KiB, which rules out inflating both planes to 4000 x 200.

Beyond the decoder itself, the fax filter probably needs a row-at-a-time interface, and the mask resampling needs to know the target. Those still need a look in the filter and image decoder code. The new test pins the cases above, each under a SCOPED_TRACE, and uses the existing PeakBytes helper for the memory bounds.